On the PGA tab's cross table, the hours field in the panel for the selected cell does not behave like the other entry fields. If I select part of its text or place the cursor and type, the next key should replace the selection or go in at the cursor. Today that may not happen, so typing an hour count there can give the wrong value. It should behave the same as the other entry boxes, and a regression test should keep it that way.

The fixture MarcoRespaldo already has a table-driven test, LaSeleccionYElCursorDeUnaCajaQuedanParaLaTeclaSiguiente. For each case it opens a tab, gets a QLineEdit with a selection set by `seleccionar`, and types a key. Whatever else changes in the project, this box needs its own case in that table. The case is "Nº de horas del panel del cuadro cruzado seleccionado" on TabPGA, with the key "3". To reach the box I include PaginaPGA.h and go through `m->PaginaCruzada`. The hours box, EdNHoras, only makes sense once the panel holds a real assignment. A cross-table cell that stands for no assignment row returns a negative value from ObtenerCeldaPGA.

I don't simulate mouse clicks on the table. I fix the row at 3 and step c up from 1 while it is below NumColumnasDatos() and the cell is negative. The loop can stop with no valid cell, because it also ends when c reaches NumColumnasDatos(). So I assert EXPECT_GE on the cell I land on, which makes a fixture without such a cell fail clearly. Next I set FilaActualPGA and ColumnaActualPGA and call OvcTablePGAActiveCellChanged(r, c) directly, the way a cell change would, so the panel loads that assignment. Only then do I select inside EdNHoras. The shared test body checks that the typed key replaces the selection and keeps the cursor, the same as for the other boxes.